Writing fuse bits starts by erasing the controller, and right now nothing asks before that happens. The user should be asked a yes/no question first, with "Нет" as the default so a hasty Enter cancels the write. The test fakes must be able to script that answer and record which window owns each programmer run.

Today the message box service only offers Show, a plain box with a single OK button. The fuse dialog is about to put a question before writing fuse bits, because that write begins by erasing the chip. The interface is therefore getting AskYesNo, which returns true for "Да" and treats "Нет" as the default. The fake in this header has to implement it. I'll have it record every question in its own asked vector, separate from shown, so tests can check the plain boxes and the questions independently. Answers come from a deque that the test fills through AnswerYes and AnswerNo. When the queue is empty the fake answers false, which matches the real default, so a test that forgets to queue an answer never erases anything by accident.

FakeProcessLauncher::Run currently throws away its owner argument. I'll have it store each owner in an owners vector, lined up index by index with requests. That lets the fuse dialog tests and the main dialog test confirm that a run's console belongs to the fuse dialog and not the main window.